The test of the report's two-thread walk checks that two threads give the same files, records, order, counts and failures as one thread, including when the visitor stops early or throws. It says nothing about fingerprints. Fingerprints are computed on the querying thread, but records are prepared on the worker, so nothing currently shows that each file's fingerprints reach the preparer and the visitor still matched to their own records. The test should cover this, with exact expected values and not only agreement between one and two threads.

Today the fixture's walk helper builds a Report with the requested job count. It installs a preparer that keeps only diagnostics on odd lines, loads the sources and walks them with forEachFile. For each file the visitor records a string made of the path and each record's line:messageNumber, and it can stop or throw at a chosen visit. TwoThreadsWalkAsOne pins the one-thread walk to concrete strings for big.c at the front and f8.c at the back, then compares the two-thread cases against it. Fingerprints never enter this path, so a threaded walk that dropped them, or attached them to the wrong file, would pass.

I'll install a fingerprinter through report.setFingerprinter that pushes "#" plus the line number for each diagnostic into file.fingerprints. That gives deterministic values I can read directly in the expected strings, and each fingerprint clearly names the record it belongs to. A fingerprint tied to the line is better than a counter or a constant, because it shows a mismatch if the vectors get shifted against each other. Comparing only one thread with two is not enough, since both would agree if fingerprints were empty everywhere. So I'll also extend the explicit front and back expectations, for example "1:5001#1 3:5001#3 5:5001#5 " as the start of big.c and "1:3101#1 3:2012#3 7:2012#7" for f8.c.

The preparer now has to filter the two vectors together. I'll walk them by index, skip even lines, and push the kept diagnostic and its fingerprint side by side, then assign both back to the file. I'll use fingerprints.at(i) rather than operator[] in the preparer and in the visitor. If the fingerprints are missing or shorter than the diagnostics, the walk then throws instead of reading out of bounds. That failure would show up as an unexpected exception from forEachFile, which is acceptable because the test fails loudly either way.

The visitor appends file.fingerprints.at(i) right after each line:messageNumber, so the per-file string carries both. The existing stop and throw cases keep their meaning. They now also compare fingerprints, which matters most for the large file that fills the queue beside others. The opening comment of the file should mention fingerprints alongside records.

Outside this test, Report probably needs setFingerprinter and a fingerprints member on FileReport, if they don't exist yet. The fingerprinter must also run on the querying thread before a file is queued for the worker, so the preparer sees the vector already filled. That ordering still needs a look in the threaded implementation. The test pins it down only indirectly, through the preparer's at() calls and the exact expected strings.